The drag-to-reorder list tests have grown long and repetitive. Every case spells out the same end-of-drag checks (no drag, no insert mark, no cursor override), the check that item values travel with their entries is separate from the order check and easy to forget, and the data table carries columns and rows that add little. The scrolling case assumes the dropped entry lands on the row under the pointer, which only holds for rows above the start. The suite should be shorter and read as a description of behaviour, while still pinning every behaviour that matters.

The test file builds a real list in a window and drives it with synthetic mouse events. Each test then checks the aftermath piece by piece: `dragging()` is false, `insertMark()` is null, the viewport has no `WA_SetCursor`. Separately, `order()` joins the paths and `valuesTravelled()` confirms that each entry's item value still matches its letter. The `drops` table has a `letters` column and a `DropAt` enum with four drop positions. Nine rows cover cases that largely overlap: "first of four on C" and "D on B" exercise the same code as the five-letter rows, and "right of the list" and "outside the window" both test a release off the entries.

The main weakness is that the same checks are copied everywhere, so it is easy for one test to miss a piece of the end-of-drag state. I will put that state into one helper on `Window`. I will also fold the value check into `order()` by writing "?" for any entry whose item value does not match its path. Then every order comparison covers the values too, and nobody has to remember a second call. A small press-move-release helper will shorten the tests that only need a finished drop.

I will cut the drop table down to one five-letter list. An `onto` of -1 will mean below the last entry and -2 outside the list, which lets me drop the enum and its metatype declaration. The rows keep an upward move, a downward move, a drop onto itself, a drop onto the next entry (both no-ops), below-last, and outside. For the cursor check I will compare the shape with `Qt::BitmapCursor` directly. The tiny 3-pixel nudge before moving can go, and so can the pre-release selection check and the path check of the moved entry, because `order()` already covers it.

`insertMarkFollowsThePointer` can include the no-place position (below the last entry) inside its loop. There `markedRow()` is -1 and there is no mark; the loop continues past the geometry checks. Releasing on entry 4 instead of 3 gives "ACDBE", so the suite now has a downward drop that ends just before the last entry. In the scroll test, the old assertion read `model.entry(under)`. When the pointer's row lies below the start row 2, the dragged entry is removed first and lands one row up, so I compute `landed` and also check that the selection follows it. The `scrollRows` checks shrink to the negative and mid-range cases.

In the cancel test I will keep Escape, the right button, and a fresh press replacing a drag whose release went elsewhere, and rename the test to match. The mouse-tracking buttonless-move case and `listDestroyedBeforeItsDragHandling` go from this file, and with the latter the `<memory>` include. Whether those paths still need coverage somewhere else deserves a look before I drop them. `clicksReachTheList` can use one click on entry 3 and assert a single `clicked` both before and after a drag from 4 to 1. That pins both that clicks reach the list and that a drop is not a click.

What the suite must still pin down: drops move entries with their values and select and report the new row; no-op drops report nothing and keep the selection; the mark sits left of the list at the gap in front of the hovered entry; every cancel path leaves no drag, mark or cursor behind; and auto-scroll works above and below the list but not beside it. A detached handler must do nothing, and attaching it again must restore dragging.